Today only one program's `--fullscreen` can be given either bare or with a monitor number. Its main function gets there by rewriting the arguments itself before parsing. The `--help` output does not list `--fullscreen` or say that the number is optional. The shared command-line handling should support options whose value may be left out, list them in the help as `--name[=N]`, and tell a bare option apart from one that was not given.

At present ProgramCommandLine only passes through addOption, isSet and value to QCommandLineParser, and that parser only knows options that always take a value or never do. The R57 main function works around this with a loop of its own: it turns "--fullscreen" or "-fullscreen" into "--fullscreen=0" and then checks the number. The hand-written helpText lists only -h and -v, so the option never shows up in the help. I would rather move the workaround into the shared class than copy it into each program. addOptionalValueOption registers the option with a value name, remembers the name, and adds a "  --name[=N]  description" line to a help list that helpText appends. answer() then rewrites each bare "--name" or "-name" to "--name=" before parsing. optionalValue returns nullopt when the option was not given, an empty string when it came bare, and otherwise the text.

R57 must then change as well: an empty value means monitor 0, and any given number must be at least 1. Its description also changes the trailing "します。" to "する". The new test should pin three things. First, the help line text. Second, the three outcomes: nullopt, an empty string, and "2". Third, that toolkit options such as -platform offscreen still pass through alongside the option.